The renderer child's channel helpers each carry their own loop for sending and receiving whole messages, retrying on EINTR and stopping on errors or end of stream. The same loop is copied across the parent-side code and the file utilities, with slightly different rules in each copy. I want every place to share one behaviour for whole transfers, so a fix to one applies to all.

Right now `write_all` loops over `send_some` on `kFd`, retries on EINTR, returns false on any other error, and clears `attach_fd` after the first send that doesn't fail, so the descriptor goes out only once. `read_all` loops over `receive_some`, also retries on EINTR, and returns false on an error or on a zero-byte read, meaning end of stream. The parent's `send_all`/`receive_all`, the memfd sealing, and the file writers all repeat this pattern. I'm moving every caller onto the shared transfer helper in base/fd.hpp. Each helper here becomes a lambda that gets the byte count so far and makes one `send_some` or `receive_some` call at `p + done` for `len - done` bytes. Success means the returned byte count equals `len`, and that keeps the bool return for callers.

Two cases need care. The first is the attached descriptor. I clear `attach_fd` only when a send actually moved bytes (`n > 0`), so a descriptor can't be dropped before any data carries it. The second is end of stream. A zero-byte receive has to end the loop with a short count, which I expect the shared helper to do, so a message cut off partway still makes `read_all` return false. The helper should probably also stop on a zero-byte send rather than spin, where the old loop would keep retrying. Tests should cover short and interrupted sends, EOF partway through a read, a zero-length request returning true, and the descriptor reaching the peer exactly once.